When a voice's frequency returns to the device rate after playing at another pitch, playback snaps to the nearest whole source frame. That jumps by up to half a frame and can click on sustained material. Going the other way, a voice that starts converting only lines up with the output step of the new ratio nearest its position, not with the position itself. Pitch moves in both directions should be seamless, with no step or phase jump. After a return, output should again be the untouched buffer copy, starting on a whole frame.

Today MixInto checks whether the frequency equals the device rate. If it does and the voice was converting, it sets Position to floor(Position + 0.5), clears Converting and calls RenderDirect. RenderDirect reads whole frames from static_cast<uint32_t>(Position), so the fractional phase the converter reached is simply thrown away: a jump of up to half a source frame. Prime has a related weakness. It feeds the remembered history at the new ratio, works out a target of lround(Remembered * ratio) output frames, and sets Discard so RenderConverted drops the surplus. The converter's phase therefore ends on whatever output step of the new ratio comes closest. It does not end exactly at Position.

For priming I want an exact phase. At ratio 1, output frame n stands exactly at source frame n. So I will run the whole priming at ratio 1 and keep pulling output until as many frames have come out as were remembered, then switch to the real ratio. The last of those output frames need a few source frames past the history because of the filter's delay. Once the history is used up I will feed Stage through FillStage(kOfferSlack, 1.0), which means Fed must advance during priming, wrapping on a looping buffer. That is why Prime needs the looping flag. The Fed/TailFed bookkeeping currently sits inline in RenderConverted, so I will pull it into a shared AdvanceFed. Discard and its handling in the render loop can then go entirely.

For the return I considered rounding more carefully or crossfading, but both still shift the content. The cleaner way is to let the converter keep running, slightly off the set pitch, until its phase lands on a whole frame, and then hand over to the direct copy. If left is the distance to the nearest whole frame and I render `frames` output frames at a step of 1 + left/frames, Position gains exactly frames + left. Choosing frames = ceil(|left| / kGlide), with kGlide at 0.0005, keeps the pitch deviation under a cent. Half a frame then takes 1,000 output frames, about 23 ms at 44.1 kHz. Because that can span several passes, the glide checks for a whole frame anew at the start of each pass. Floating-point accumulation will not land exactly, so anything within kWholeEnough (1e-6) counts as whole and Position is set to it.

To make this possible, the conversion loop must render only part of a pass and continue from a given output frame. I will turn RenderConverted into Convert, which takes a limit and a done pointer. RenderDirect will also take a starting done, so the glide and the direct copy can share one pass. The glide's ratio differs from ConverterRatio, and Convert already applies such a change as a step rather than through the converter's own smoothing, so the position arithmetic stays exact.

Edge cases: a one-shot buffer can run out mid-glide, and then Convert's false must propagate so the voice stops. The converter can also produce nothing, and the loop must not spin in that case. A limit shorter than the remaining glide just resumes next pass with a freshly computed left. Looping wrap inside Convert still subtracts TotalFrames, so the nearest whole frame is computed on the wrapped position. The header comment should state the new return behaviour, and Discard comes out of the class.

Tests should pin down several things. After converting at an off-rate and returning, the output must after some frames become bit-identical to the buffer's PCM from a whole frame on, with no sample-to-sample discontinuity larger than the surrounding signal. The handover must happen within the bound implied by kGlide. Starting conversion must match a reference run that converted from the beginning. One-shot buffers ending during priming or gliding must stop cleanly, and looping buffers must wrap correctly while priming.